The protocol's time of writing is stamped in three separate places: the GUI analysis dialog, the command-line report, and a standalone tool. Each builds the timestamp its own way. They should share one definition of "local time now", so every protocol is stamped the same way and that stamp can be tested.

In TForm2::SaveAnalysisProtocol I currently fill source.writtenAt field by field from QDateTime::currentDateTime(). I convert year and month to the std::tm conventions and copy day, hour, minute and second. The CLI report writer and the other tool each call std::time and std::localtime themselves. The report writer guards against a null result and the tool does not. The GUI version also leaves tm_wday, tm_yday and tm_isdst at zero. So three paths can drift apart, and none of them can be tested on its own.

My plan is to add one protocol::writtenNow() returning a std::tm, plus a WrittenAt header that also carries writtenAtText, which currently sits in the protocol header. Every caller will use it, and the QDateTime include goes away here. The test should set TZ to a fixed offset such as NPT-05:45 and check that the stamp equals UTC shifted by that offset for some second between before and after. It should also pin the text of a fixed date: "07.12.2026, 09:05 Uhr".